When a key map import fails, every problem is printed, so a badly wrong file with thousands of entries floods the terminal. I want the error text capped at a fixed number of problems. One closing line should say how many more there are, so the output stays readable.

Today ExchangeResult::ErrorText joins every message in Errors, a line each, and the import command loops over all of Errors itself when it writes to stderr. A file with tens of thousands of bad entries therefore produces that many lines. That buries the useful first few and the final "nothing written" line. The fix belongs in ErrorText, not in each caller. I will add a visible limit, kShownProblems, of 20 in the header, so tests and callers can refer to it. ErrorText takes the first 20 errors and then a line in the "还有 N 个问题" form carrying Errors.size() minus the limit. The import command should switch to ErrorText instead of walking Errors itself.

Errors keeps every problem, because callers may still want the full count. At exactly 20 errors there is no extra line; the tail appears only when the count is strictly above the limit. A test should build a JSON file with many unknown inputs, for example 60000. It should check that Errors holds all of them, that the text has kShownProblems + 1 lines, and that the last line renders in Chinese as "还有 59980 个问题". The same test is also a reasonable place to confirm that reading that many entries stays fast.